The bench fixture attaches its two databases and checks that forced writes are on, all inline in its constructor. Other benchmarks need the same attach-and-verify step, so they should share one check. Otherwise a benchmark could quietly run without forced writes and report timings that an install folder would never see.

Right now the bench constructor calls connect() on mainDb_ and tabletDb_ one after the other. It then loops over both and reads MON$FORCED_WRITES from MON$DATABASE through count(). If the value is not 1, it throws a runtime_error that names c->databaseText(). This logic is useful beyond this one fixture, since any benchmark that measures writes depends on forced writes matching an install folder. I will move it into the shared header next to count() and exec(), as a helper that takes an initializer_list of Connection pointers. That keeps the call sites to a single line.

Each connection will be attached and checked before the next one is attached. So a failure on the first database stops the run before the second is touched. The error message stays the same. The header now needs <initializer_list> and <stdexcept>. The constructor should call the helper through test::. A test should pin down that the helper throws with the database text when forced writes are off.